The designer dialogs keep re-implementing the same pieces: a right-aligned OK/Cancel row, picture display, loading a picture file, and the variable list editor, which today lives inside the variables binding editor. Other dialogs need these too, and each copy risks behaving differently. Make them shared so every dialog shows pictures, reports unreadable files and edits the variable list in the same way.

Right now the shared helpers header offers AddOkCancel, ShowColor and Glyph. Everything else is built inline. The binding editor's EditList, for example, builds its own QDialog with a labelled "Memo1" plain-text box, a stretch plus OK/Cancel row, and its own split of the text on newlines. I want to lift these into the shared header so the other dialogs can use them. That means an OkCancelRow that returns a row with a stretch and then AddOkCancel. It also means EditVariableList, which takes the lines and returns whether the user accepted. The binding editor will then just pass a copy of m_report.VariableLines to EditVariableList and hand the edited lines to ApplyVariableList. Its definition and the moved variable picker probably belong in another file, which I still need to check. The empty-text case has to keep producing an empty list, not one blank line.

For pictures I'm adding PictureBox, ShowPicture and ReadPictureFile. ShowPicture draws a bitmap or icon, scaled with IgnoreAspectRatio when stretched is set. A metafile can't be drawn, so the label shows "[Рисунок]" instead, and empty bytes clear the label. ReadPictureFile picks the kind from the extension (.wmf/.emf for a metafile, .ico for an icon, anything else a bitmap). It shows an error when the file won't open, or when a non-metafile won't decode. It leaves the picture untouched on failure. The header only forward-declares QLabel and TfrPicture to keep includes light. Tests should cover the extension mapping, the failure leaving the output unchanged, and the placeholder text.